When a live source loses its signal, the player keeps showing the last picture for several seconds before the loss is reported. During that time the capture ring keeps filling with copies of that same picture, and they push out the frames from just before the loss, which are the ones worth looking at again. Captures should stop soon after a live source stops producing new pictures, and resume when pictures come again.

At present `PlayTimer_Timer` captures on every tick unless `player_.liveHeld()` says otherwise. `liveHeld()` only becomes true once the loss is noticed, which is seconds too late. The player needs to report how many pictures it has shown, through a virtual `picturesShown()` that returns -1 when it does not count. Then `FrmMain` can compare that count from tick to tick. If a live source's count stays the same for longer than about half a second of ticks, captures are skipped until it moves again. I count ticks times the timer interval instead of reading the clock. Ticks only come while the video plays, so a pause is never taken for a stall. Non-live sources, and players that return -1, are left alone. The mpv player can probably use its rendered-frame count.

In the ring test harness, the fake player's count defaults to -1, so the existing ring tests behave as before. The timer handler bumps the count on each tick while `picturesFlow` is set and the count is not -1. The new test makes the source live and lets pictures flow for a while, then stops them and advances well past the threshold. It checks that only a few captures are taken after the stall starts. It pauses playback and checks that browsing back with `ShowImage(6)` shows the last new picture, so the frames from before the stall are still in the ring. Once pictures flow again, exactly one more capture follows.